TemplateKind is one flat struct. Its wire-format values, captions, permission gates, dispatcher actions and change descriptors all sit side by side, so it is hard to see which fields matter to which layer. Group them by concern so the parser, commands and views each read only their own part, with behaviour unchanged.

readRatePage reads the row size straight off TemplateKind. It skips the 12-byte header, divides the rest of the answer by kind.rowSize, caps the result at RatePageRows, and reads each row at 12 + i * rowSize. Once TemplateKind is regrouped, the row size belongs with the other wire details such as pageCommand and setCommand. So the parser should read kind.wire.rowSize. I could add forwarding accessors on the old flat names, but that keeps two spellings alive and hides which group a caller depends on. Renaming at each use site keeps the grouping visible.

Every user of the old names has to follow. That includes the test fixtures that build rate pages, the CLI help text that uses the dialog, export, import and assign captions, and the desk code that uses nodeSelected, modifyOperation, add, rename and deleteQuestion. Parsing itself does not change. Answers shorter than 12 bytes still give no rows, partial trailing rows are still dropped, and the cap still holds. The existing rate-page tests should pass unchanged and confirm that the row count and offsets come out the same.